The window should let a player watch the recorded game behind a highscore entry straight from the highscore table, and then return to the table. Each game started, resumed or loaded from a menu should also be kept as its own replay. Today neither is possible. Replay marks drawn on the table must never affect the simulation.

Right now SessionState gives no sign that a menu began a game during a tick. The window's replay keeping therefore cannot tell where one recording ends and the next begins. I'll add a GameStarted flag for that. CarryOutLevelStart sets it whenever a real start request runs, and the keeper reads it after the tick, probably through replays.AfterTick, and cuts a new replay there. Someone still needs to clear it each tick, and I need to check where that reset lives.

The table also has to show which entries have a replay. Game only has RenderFrame filling backBuffer. If I put window-only marks inside the presentation code, the runner and the drawing path would diverge. So I'll give Game a drawOver hook, a std::function that stays empty in the runner. FrameTick calls it only when a frame is drawn, after RenderFrame and before FlipDisplay. When the tick is not drawn it stays on the DropTextQueue path. The hook must only touch pixels, never simulation state. A test should confirm that an empty hook leaves runner output unchanged, and that a level start sets GameStarted.